When a row leaves an aggregate group that still has other members, the group is recalculated over the wrong rows. Its extent is found from the leaving row's current values, which may not be the values it was grouped by. Aggregate results for that group can then come out wrong. The group should be found from the rows that actually hold the aggregate value.

Both overloads of TQKDatSAggregate::RowRemoving handle a shared value (RefCount() > 1) by calling GroupRange(index, first, last) and then RecalculateGroup. The first overload does this when min/max is tracked or a recalculation is asked for. The second does it when Apply with the previous arguments fails. GroupRange works from the leaving row's default values. During a removal those values may already differ from the ones the row was grouped under, so the range can point at a neighbouring group or a partial one. I'll find the group as the run of rows that actually hold v, around index, using RowsHolding(v, index, index, first, last). I'll recalculate only if that succeeds. The Apply success path keeps using HolderNear(v, index, index) for Finish, so both paths now look up rows by holder.

Edge cases: RowsHolding may find no run. In that case nothing is recalculated rather than recalculating a guessed range. I still need to confirm that this cannot leave the value stale, and that RowsHolding counts the leaving row itself. A test should change a grouped row's key so that it moves to another group, with min/max in use. It should check that the old group's aggregate afterwards covers exactly its remaining members, and check this for both overloads.